The batch commands take the command-line strings for record kind, era style, paper size and year ranges and interpret them again in each command. Export, import, HTML, draw and contemporaries each compare words such as "people", "bce" or "a3" themselves, and some quietly fall back to a default. These checks can drift apart from the parser's checks. The request a command receives should already carry the meaning, so every command handles the same choice the same way.

Right now this file has a local KindOf helper that turns request.Kind into RecordKind::People only when the text equals "people", and RecordKind::Events for anything else. RunHtmlCommand maps request.Era by comparing against "bce" and "plain", with BcAd as the default. The draw command has its own Paper and Year helpers and its own test against "people", and contemporaries does the same. Each place repeats a string-to-meaning step that the command-line parser has probably already checked. A typo in one of them would not be caught anywhere. Meanwhile there are several near-identical enums for the same idea: ChartKind, TimelineKind and RecordKind.

I will make BatchRequest carry typed values: Kind as RecordKind, Era as YearStyle, Paper as an optional QPageSize id, and parsed from/to years. Commands then use them directly. Here that means KindOf goes away and the era mapping switches on YearStyle::Bce and YearStyle::Plain. I am removing the duplicate kind enums in favour of RecordKind rather than adding more string helpers, so the chart, timeline and batch code share one type. The parser still needs a look to confirm it rejects unknown words instead of defaulting, because those fallbacks now exist only there. Tests should check that each kind and era word reaches the commands as the right typed value, and that the chart-window tests still build against RecordKind and ChartFileFormat.